The extraction benchmark only times the library's in-process extraction against a reference, with output discarded or checked in memory. It never measures what a user actually runs: the kestpack command-line tool extracting an archive from start to exit, next to `7z x` on the same archive. Please add that comparison. Report wall-clock time and the processor time each process used, since processor time is less disturbed on a busy machine. Report the ratio ours / theirs too, with the target at most 1.0. Also check that the tool's extracted file matches the input, and fail the benchmark if it doesn't.

Today the benchmark builds a mixed-data archive in a work folder, which defaults to tmpfs. It times extraction inside the process through the library, taking the fastest of `kRounds` rounds with `Fastest`, because the minimum is the least disturbed figure. It then checks that the output matches the input and exits with 0 or 1 depending on `same`. Nothing times the real `kestpack extract` process, with its startup, file I/O and exit. That is the number that decides whether we beat `7z x` in practice. Alongside this, the reader is learning to borrow packed bytes from in-memory sources through `Lend` rather than copy them. A whole-process figure tells us whether work like that moves the user-visible result.

I plan to reuse `Fastest` with two lambdas that shell out through `system()`. One runs `KESTPACK_PATH extract <archive> -C <work>/kestpack`. The other runs `7z x -y -o<work>/7z-x <archive>`, with stdout sent to /dev/null so printing doesn't count. I create both output folders first. `-y` lets 7z overwrite on later rounds instead of prompting. Elapsed time comes from `Fastest`. For processor time I read `getrusage(RUSAGE_CHILDREN)` before and after each `system` call, and the difference is the user plus system time of that finished child. A small `RunCommand` helper keeps the minimum of that difference across rounds, in the same spirit as the elapsed minimum. I could also time the processes with an external `time` wrapper. Staying in-process keeps the reporting and the min-of-rounds logic in one place.

Edge cases. `RUSAGE_CHILDREN` also counts the shell that `system` spawns, so both sides carry the same small overhead. That is fair for a ratio. If either command exits nonzero, the lambda returns false. I print which tool failed and skip the ratios, and the lambda presumably makes `Fastest` report a negative time. That convention still needs a check in `Fastest`. If 7z isn't installed, the result is that failure message, not a crash. The starting minimum is 1e30, but `RunCommand` lowers it on failed runs too, so a side that never succeeds would print the processor time of its failed runs. That is why I only print processor times when both elapsed results are valid.

After timing, I read `<work>/kestpack/mixed.bin` back and compare it with `data`, and the exit code becomes `same && extracted`. That assumes the archive stores its entry under that name, which I should confirm where the archive is built. `KESTPACK_PATH` has to come from the build as a compile definition pointing at the built tool, so the build file needs a look. Cleanup with `nftw` already removes the whole work folder when it is a scratch folder, including the two new subfolders. I don't check 7z's output, since it is only the reference timing.